When I save a trace and type a file name without an ending, the file is saved under exactly that bare name, even though I picked a type such as pcapng in the save dialog. The type I choose should supply the ending, so the format is clear from the name. A name I type with its own ending should be kept as is.

Today TTraceWindow::Choose passes the save case straight to QFileDialog::getSaveFileName and returns what it gets. It never asks which filter the user selected, so a name typed as "rec" stays "rec". Save probably picks the format from the name's ending, so the choice made in the dialog is lost. I want getSaveFileName to report the selected filter and then add that filter's first "*.ext" pattern to the path, but only when the file name itself has no dot. I check the file name through QFileInfo and not the whole path, so "/tmp/my.folder/rec" still gets ".kcap". The injected chooseFile hook and the open path keep working as they do now.

I read the ending from the filter text by hand: the characters after "*." while they are letters or digits. Edge cases are an empty path from a cancelled dialog (it must stay empty) and "All files (*)", which has no "*." and leaves the name alone. The helper should be a free function, declared in the header, so a test can call it directly without a dialog. The test should cover each of these cases, plus a name that already has an ending.